Two tests in the run suite fail for reasons unrelated to the device. The check that a preference beyond any screen still lets the picture be rewritten can pass or fail depending on timing. It counts earlier writes, so a write left over from the previous step can satisfy it before the new setting has even been noticed. The notify test runs the built binary as another user. When the build sits in a folder that user cannot enter, it fails with a confusing status. Both tests should report only what they are meant to check.

In AFaultNeitherStopsTheDeviceNorLosesAWrite, I take a count of " wrote <preview>" lines before `prefs set indicatorModernSizeBanner 2147483647`. I then wait for that count to grow, and do the same around `prefs delete`. The step just before removes the prefs file and waits for " prefs readable again". A rewrite of the preview caused by that recovery can land after my baseline count. When it does, the wait succeeds without the new setting having been seen. My baseline is a point in time, but what I care about is causal order: the daemon logs that it saw the change, and then it writes the picture. So I will search the output for the log line " prefs indicatorModernSizeBanner = 2147483647" (or " … removed" for the delete) and require a " wrote <preview>" after that offset. A small lambda, wroteAfter, wraps waitFor with the same 10s limit so both steps share one test. Searching from the found position is fine only if the same text does not appear earlier, since find stops at the first match. The set line and the removed line differ, so each step anchors on its own event. I need to check that the daemon really prints those exact strings.

In NotifySaysWhatItKnowsAndNeverWaitsForEver, the forked child drops to uid/gid 65534 and later runs the binary, expecting exit status 1 and a refusal message. If LUMORA_BINARY is inside a directory that user cannot traverse, running it cannot work. The test then fails on the status check, which says nothing about notify. After setuid, I will have the child call access(LUMORA_BINARY, X_OK) and exit with a distinct code, 96. That code sits next to the existing 99 and 98 exits. When the parent sees 96, it prints that the binary is not reachable for another user and returns, instead of failing.

The test should still show that a write follows each seen change. When the binary is reachable, the refusal check must still run unchanged.